The undo journal knows too much about the document. Every time an edit is recorded, the caller has to hand the journal a snapshot of the base row and whether it was inserted automatically. The journal then decides for itself which records change the itinerary and stamps base-row flags onto them. This ties a general undo log to one feature of the table, and every recording site has to repeat the same context boilerplate. The journal should only store steps and be told whether an edit modifies the itinerary. Undo behaviour and the modified state must stay exactly as they are now.

Right now `UndoJournal::Add` takes a `RecordContext` carrying `baseRow` and `baseRowInserted`. After its mode handling it calls `std::visit` over a set of `Take` overloads. Text changes and deletions get a `baseFlag` from `BaseFlagOf`. An insert at row 0 while the base row was inserted gets `BaseFlag::AutomaticBase`. Most records count as modifying unless they touch the automatic base entry, and reverse records check their `first` row for that. Moves and sorts always count. `BaseChangeRecord` and `DistanceToggleRecord` never count. The result decides the `modifies` stored in `Pending` or used directly. Callers reach this through a `JournalContext(document)` helper.

I'll make `Add` take a plain `bool modifies` and drop the `Take` machinery from the journal, along with `JournalContext`. The knowledge moves to the code that builds each record. For base changes and distance toggles I'll add small recording helpers in an undo base-records header, so `ChooseBaseRow`, `ToggleShowDistance`, `DropRows`, `ReverseRows`, `ReverseRowByRow` and `ApplyOrder` stop assembling records inline, and those helpers always report "not modifying". I could keep the visitor in the journal and only shrink the context, but the journal would still depend on base-row semantics. Pushing the decision to the record builders keeps the journal generic.

The risk is in the sites that create text-change, insert, delete, mark-change and reverse records. Text-change, insert and delete sites now have to set `baseFlag` themselves, and each site has to compute whether the row is the automatic base (row 0 while `baseRowInserted`). If one forgets, undo either loses the base row or marks the document dirty for an automatic entry. I still need to check how `AddRecord` forwards to `Add` and update every caller.

Tests should pin down several things. A base change and a distance toggle must leave the document unmodified. Inserting, deleting, or reversing from the automatic base row must not mark it modified. Deleting the real base row must still restore it as base on undo. Deferred records must keep the flag they were given.